The request tests are split into small cases that each set up the same fixture, including one that only checks that a closed link makes a request time out. That check belongs with the destruction test, so the suite is smaller and reads as a few complete stories.

Today the Requests fixture has a separate case, AClosedLinkTimesOutInsteadOfAnswering. It closes serial, builds a CapacityReq on completion, and expects three things: WaitForReply returns false, completion stays unset, and capacity keeps 20. The next case binds the UI thread, runs a babble thread while requests are destroyed, and checks that serial is still open at the end. The closed-link check is a natural last step of that scenario, so I'm folding it into that case and renaming it AreNeverCalledWhileBeingDestroyedAndTimeOutOnAClosedLink. The same kind of consolidation is going on in the reply-extraction and device-operation tests.

Order matters. The close must come after talking is cleared and babble is joined, and after the IsOpen expectation. Otherwise the babble thread would be writing to a link being closed, and the open-link assertion would fail. I need to check that the name request is not already declared in that test's scope. The three original expectations carry over unchanged, with a short comment saying what they check.